While a run is going, the window redraws the whole picture at every display, even when only a few cells have changed. On a sparse world such as two gliders and a blinker, almost all of that drawing is wasted. The run loop also treats drawing time as the cost of a display and spaces displays by it, so the waste slows the run and makes the display rate choppy. I want each display to redraw only the parts painted since the last one, at full speed and in slow motion alike, with the screen still showing the whole, correct picture.

Right now the Display hook calls RefreshTexts, then Image1_->update(), then SamplePlot. The slow-motion loop also calls Image1_->update() after each PaintPending(1). The update call marks the whole widget dirty and schedules a paint for whenever the event queue is next looked at. PictureView::paintEvent then takes event->rect(), which is the single box around everything asked for. It draws that box from the picture and fills white wherever the widget reaches past the picture. So every display repaints the full picture, and the paint happens at some later, uncontrolled moment. The run loop, which measures the display's cost to space displays, never sees that cost.

The run already knows which cells it painted, so I can get the painted area from it with TakePaintedArea. Judging by its name, it probably hands over the rectangles and resets them, but I still need to confirm that in the run's code. I'll add a TVyreForm::ShowPainted that takes that area and passes it to a new PictureView::ShowPainted. Both the Display hook and the slow-motion step will call it instead of update(). In PictureView, I'll turn the PictureRects into QRects and set them straight into a QRegion with setRects. That works without computing a union because the rectangles lie in separate bands of rows, top to bottom, which is the form setRects expects. I need to check that the area the run produces really keeps that order. I'll also build each QRect from two corner points, so the right and bottom edges are inclusive, and that has to match what PictureRect means by right and bottom. Then I call repaint(region) rather than update(region). That way the drawing happens now, together with anything else already waiting such as the texts, and the loop counts it as part of the display's cost.

The paint side has to change too. If paintEvent keeps using event->rect(), two far-apart rectangles grow into their bounding box and most of the saving is lost. So I'll iterate event->region() and handle each rectangle on its own. Each one is clipped to image.rect(), anything outside the picture is filled white, and drawImage is called only when the clipped part isn't empty. The case with no picture or a zero-width picture still fills event->rect() with white. That fill is harmless, since it only happens when there's nothing to draw.

For edge cases: an empty painted list returns early, so nothing is repainted and no empty repaint is forced. ShowPainted on the form does nothing when there is no run_. Ordinary exposes, like un-hiding or resizing, still come through paintEvent with their own region, so a full redraw still works when the system asks for one. The comment in RunMember about display-rate repainting needs rewording to match.

The test should run a sparse world where most of the picture never changes. It should do this both at full speed and in slow motion, and let enough generations pass that several displays happen. After waiting for the last display to reach the screen, it should grab the window area under Image1 and compare it pixel for pixel with CurrentPicture. That proves partial redraws still leave the whole picture correct on screen, which is what could quietly break if the region, the inclusive edges, or the per-rectangle painting were wrong.